In the native agent page tests, the key helper is called `press`, but it does more than press a key. It sends the key to the focused widget and then lets the event loop settle before returning. Every assertion after it about focus, the focus ring, scroll position or built rows depends on that settling. A reader who trusts the name could assume a bare key event, misread why the checks hold, or add a redundant settle. The helper's name should say what it does, and the tests should read the same way, with no change in behaviour.

The helper builds a KeyPress QKeyEvent for the given key. It adds the Shift modifier only when the key is Qt::Key_Backtab. It sends the event to QApplication::focusWidget() through QCoreApplication::sendEvent, then calls settle(). The tests call it in loops for Tab and Backtab walks and once for Qt::Key_PageDown. Straight after each call they assert on r.focusedAccount(), r.focusInSight(), NativeFocusRing::of(...)->lit(), the scroll bar value and builtAccounts(). Those checks are only meaningful because the call has already settled. The lazy row building, the scroll into view and the focus ring painting all happen after the event is delivered, not during sendEvent.

So the problem is the name, not the behaviour. `press` sounds like a raw input primitive. Someone writing a new test next to these could call it, then call settle() again out of habit. Or they could copy the pattern somewhere that has no settling and wonder why the assertions fail. The settle is the important half of what the helper does, and the name hides it.

I see three options. I could strip the settle out of the helper and write settle() at every call site. That makes the timing visible, but it doubles the lines in loops that are already dense with assertions. It also invites someone to forget the settle at a new site, which is the mistake I'm trying to prevent. I could add a flag to choose whether to settle, but every current caller wants it, so the flag would be dead weight. Renaming to `pressAndSettle` keeps the one-line call and says exactly what happens. That is why I prefer it.

Behaviour must stay identical: the same event construction, the same Backtab special case, the same target widget, the same settle. Only the name changes. Any code in the helper body after settle() stays as it is. Every call site in this file needs updating. That covers the Tab walk over the accounts and the Tab that leaves the list, the Backtab walks back, the ShiftTab-from-the-end search, and the round-the-window Tab loop. It also covers the PageDown case and the reload test with its Tab and Backtab loops and the final Backtab. I should probably also search other test files for a helper with the same name. If there is a shared one, or a call that reaches this one, it needs a look. Since this one is file-local, a missed call site should just fail to compile rather than silently bind to something else.

As for edge cases, the Backtab modifier handling matters most. Qt reads Backtab with Shift as reverse tabbing. That logic stays inside the helper untouched, so the Shift+Tab tests keep driving reverse focus order. The PageDown test also relies on the settle. The scroll bar value is checked right after the call, and the assertion that focus stays on account 0 depends on nothing moving later.

No new test is needed because nothing observable changes. What pins the change down is the existing suite. The tests for Tab walking in order with rows built and shown, ShiftTab from the end reaching the last account, PageDown scrolling from a focused row, and a reloaded top row being first in tab order must all still compile and pass. That shows the rename kept the settle at every step.